Two forms each keep a private, identical helper that escapes text for a double-quoted XML attribute. The notify form uses it for the portal request (user and company), and the base options form uses it for the default receivers XML (user id). Both should use one shared escaper so the behaviour stays the same in both places and can be tested once.

In the notify form, PortalRequest builds the portal request XML by hand. It puts UserId and CompanyId into the user and name attributes through a file-local EscapeAttribute. That helper replaces &, <, > and " with entities and copies every other byte. TfrmBaseOpt::chkNotifyClick does the same job for the default NotifyReceivers text with its own XmlAttributeText, and the body is the same apart from the parameter name. Having two copies invites drift. If one is ever fixed, say to handle a new character, the other XML would stay wrong.

The natural home for one copy is the XML helper module, next to GetXmlAttr and SetXmlAttr, exported as EscapeXmlAttribute. I keep its behaviour exactly as it is. The single quote is not escaped, which is fine because both callers use double quotes. Bytes at or above 0x80 pass through untouched, so GB2312 and UTF-8 text survive. I delete both local copies and include the web service XML header in the options form. The notify file presumably reaches the declaration already, but I should check its includes. A test should check the exact escaped string for a value with a quote, markup, an existing entity and a Chinese character. It should also load that string into a document and confirm that the attribute reads back unchanged and that no extra element appears.